A QuickSave today does not carry the sound DSP's output ring. The ring's read and write positions and the sample clock are saved, but the samples between them are not. After a load, the restored positions point into whatever the ring held before. That can be stale audio or silence, so the audio right after a load does not match the audio at save time. The saved state should carry the ring's samples, so that saving and then loading gives back the same output audio. A unit whose ring was never set up should still save and load cleanly.

The audio unit's save table describes each field by a tag, an offset into AudioUnit, a count, a stride, an element size and a conversion. The DSP rows start at 0xF81 with sampleClock, ringWrite and ringRead, so the ring's cursors travel, but its contents do not. The samples sit in SoundDSP's ringStorage. The code reaches them through the dsp.ring pointer, which bindPointers sets, and which does not necessarily point at the start of ringStorage. Two units at different addresses can have the ring at different offsets inside their storage. So a plain None field on ringStorage would copy the wrong window. I need a conversion that goes through the ring pointer instead.

I am adding a RingSamples conversion and a single row at tag 0xF80. Its offset still names ringStorage, which keeps the table's bounds check honest. Its element size is kRingSamples times sizeof(int16_t), and its count is 1. storedElementSize today returns 4 for every conversion other than None. RingSamples has to return the full elementSize instead, or the row would be cut to four bytes. On save, the handler copies from dsp.ring. If the ring is null because the unit was never bound, it writes zeros, since an unbuilt ring is silence anyway. On load, it copies into dsp.ring only when the pointer is non-null, and otherwise leaves the unit alone. Writing through ringStorage directly is not an option, because it could misalign the samples against ringRead and ringWrite.

loadElement currently reads a u32 from the input for every conversion other than None. That read has to be narrowed to RamPosition and MixDestination, so that the ring case does not treat its samples as a u32 value. The save switch returns early for the ring, so the trailing copy of the converted value is skipped.

The tag-count test goes up by one in the DSP group. A unit-level test should place two AudioUnits at differently offset addresses, so their rings start at different offsets inside their storage. It should fill the source ring, save, and load into the target. Then it checks that the target ring matches and that the saved bytes equal the source ring. It also checks that an unbound unit saves all zeros and that loading keeps ring null. At the machine level, a QuickSave should produce a 0xF80 chunk of 65536 bytes and give back the samples after a load.